The test that compares the fast palette scan and the palette index with the reference scan only exercises whatever SIMD path the machine picks by default. The palette index now scans its entries in lanes, compiled once per instruction set and chosen at run time. That means a mismatch on a narrower or wider target, or at sizes around a wider vector, would go unnoticed. The test should check every instruction set the processor supports and cover palette sizes near each vector width.

Today the test builds random palettes from a small set of channel values so that distances tie often, with NaN and infinite entries and colours, negative weights and every alpha mode. It compares the four-at-a-time scan and the palette index, entry by entry, with the reference, but from a single fixed seed and under the default dispatch. The new lane scan is a Highway multi-target unit that picks its target when it runs. A single run therefore checks only the best target the processor offers. SSE4, AVX2 and AVX-512 paths differ in lane count and in how the lanes merge at the end, and an ordering bug in tie-breaking by index could appear on one and not another.

I'll move the body into a `check_scans(seed)` helper. The test then loops over `hwy::SupportedAndGeneratedTargets()`, skipping `HWY_SCALAR`, and pins each target with `hwy::SetSupportedTargetsForTest`. A `SCOPED_TRACE` with the target name shows which one fails. After the loop, `SetSupportedTargetsForTest(0)` restores normal dispatch so later tests are not affected. Each target gets its own seed (2024 upward), which widens the random coverage a little, and each target's run stays reproducible.

The size list already covers the four-wide and eight-wide boundaries (3, 4, 5, 7, 8, 15, 16, 17). I'm adding 31 and 33 around 32 so that wider vectors with a partial final block and padding get exercised too. The test needs to confirm that the best and second indices and their distances are bit-identical to the reference on each target, including ties, where the lowest index must win, and with NaN or infinite distances, which must never win. The header comment should say it covers every instruction set and the vector widths.